When a table's rows are shown in the grid, long values are shortened. Those cut cells still open an editor today, so editing one writes the shortened value back and loses the rest of it. Cells holding a cut value should not be editable, even in otherwise editable columns.

Today EGridModel::flags makes a cell editable when the grid is editable and the grid column's InputKind is not ReadOnly. Read-only status exists only per column, through the inputKinds map. showObject is about to fetch rows with a character limit. Once a value comes back cut, nothing stops the user from editing it and saving the prefix over the full value. Marking whole columns read-only would be too broad, because most cells in a column are intact. So I need per-cell state. A set of grid (row, column) pairs on the model is enough. flags converts the view index to grid coordinates by adding the shown fixed rows and columns before it checks that set.

The positions are grid coordinates, so they have to follow structural changes. showTextTable marks cells and then inserts a number column at 0. That means insertGridColumn must shift every entry at or after the insertion point, and insertGridRow must do the same for rows. This matches how inputKinds is already shifted. clearAll must empty the set so that a reset grid starts clean. A test should check that a marked cell loses Qt::ItemIsEditable, that the mark moves when a column or row is inserted before it, and that clearAll removes it.